A displayed panel opens at its designed size, so on a large screen its stretching parts, such as a map or a log, stay small while the rest of the screen is unused. Panels should fill their screen's free area when displayed. This must also hold on a desktop with no window manager.

Right now DisplayPanel takes the panel's top-level window and calls show(), then raise() and activateWindow(), and then runtime_impl::stdio_window::showBeside. The window therefore keeps whatever size it was laid out at, and the layout's stretching widgets never get the extra room a bigger screen offers. Calling showMaximized() alone looks like the obvious fix. But maximising is a request to the window manager, and on a bare X desktop with none running the state changes and the geometry does not. So I'll add a small helper in an anonymous namespace. It sets the window's geometry to its screen's availableGeometry() first and then calls showMaximized(), which covers both kinds of desktop. It uses window->screen(), so the screen is the one the window belongs to, not the primary screen.

A panel that fills the screen leaves no room beside it for the stdio window. So showBeside has to change too: it should place that window over the panel and keep it in front, probably as a transient of the panel. A test should check that after DisplayPanel the window's geometry covers its screen's available area, and that the window is in the maximised state.